The orders form's product and quantity edits have no visible captions, so users cannot tell them apart at a glance, have no access keys to reach them, and a screen reader has no name to announce for them. Each edit should have a translatable caption with an access key, and the screen reader should use that caption as the edit's name.

Today TOrdersForm declares OrdersNavigator, ProductEdit, QuantityEdit, QuantityBar and CloseButton, and everything on it comes from OrdersForm.layout, which binds fields by name. To caption the edits, the form class needs TLabel fields, ProductLabel and QuantityLabel, next to the edits they name. That means including ui/Label.h, registering both fields in StaticClassInfo, adding the "&Product" and "&Quantity" strings with translator notes, and adding the labels to the layout with each FocusControl pointing at its edit. I also rewrite the header comment to describe the labelled edits.

I could set an accessible name on each edit, but that would duplicate the caption and could drift from its translation. Letting the label hand its own text to the control through a key type that only TLabel can create keeps one source of truth. Two edge cases matter: the & marker must be dropped from the spoken name, and a name the form sets itself must still win. A test should check that both labels bind, that each access key focuses its edit, and that each edit's accessible name is "Product" or "Quantity" without the &.